Movement keys and the position report can't be exercised in tests today: held keys come straight from the platform, and the report is buried in the main loop. Tests should be able to fake held keys and drive the timed report directly, without a real window.

UpdateMovement reads the local movement keys and sends key reports, and the main loop decides when to send the local pose. The key state probably comes straight from the platform's key reader. So a test cannot press a key without a real window, and it cannot check the send timing without running the loop. I'll expose a function pointer, MoveKeyHeld, taking a MoveKey index from 1 to 8. It covers the cursor keys, Delete, End, Page Up and Page Down, and it reports the whole keyboard's state, not just one widget's. The shell points it at the platform reader and tests point it at a fake. I prefer a pointer to a link-time stub because both can live in one binary. A null pointer means no key is held, so code that runs before the shell sets it stays harmless.

I'll also pull the report out as SendPositionIfDue, taking the last-send stamp by pointer. It sends only when positionDirty is set and strictly more than 1000 / packetRate ms have passed. Then it stamps the time and clears the flag. The uint32_t stamp needs <cstdint>. Unsigned subtraction should cope with the millisecond counter wrapping. A packetRate of zero would divide by zero, so I still need to check what that setting guarantees. The shell must set the pointer and the loop must call the new function. Tests should pin down four things: a faked key moves the pose, null moves nothing, there is no send at exactly the interval or while the pose is clean, and a due send stamps the time and clears the flag.